Saving file type definitions gives no sign of failure. If the profile store refuses a write or cannot keep it, the Global Options dialog still closes as if the file types were saved, and the user never learns that their changes are lost. Saving should report whether it worked and, when it can, why it failed. The user also wants a way to put the file types back to the defaults that the first run seeds from the desktop's file associations.

Today StoreDefinitions returns nothing. It writes each stored definition with SetStringArray, collects stale value names and deletes them with DeleteValue, and ignores every result. The folder backend only writes when the key handle closes, so even checking each call would not catch a write that fails at close. I plan to return a bool. It starts from key.IsWritable(), is ANDed with every SetStringArray and DeleteValue result, and ends with an explicit key.Flush(), so a deferred failure reaches the caller. On failure, and only when the caller passed a VReportMessageParams, I copy key.GetReport() into it. The parameter defaults to nullptr, so existing callers still compile. The definitions in memory stay as they are either way, and the header comment should say so.

The Global Options model now commits a file types model in Ok() and refuses to close when that commit fails. That commit probably calls StoreDefinitions and shows the report, which still needs a look. For the defaults I add RestoreDefaults. It calls RemoveAll and then seeds from a fresh platform::FileAssociations, and writes nothing until StoreDefinitions runs. A test should make the store refuse a write and check that the result is false and the report is filled in. It should also check that RestoreDefaults leaves the store untouched until a save.